The accounting journal dialog can only export the rows shown as a tab-separated text file meant for spreadsheets. Accountants and the tax office expect the standard accounting entries file (FEC), with its header line, dates written as yyyymmdd, and the account labels. The export should also offer that file, with either "|" or TAB as separator, chosen from the save dialog's file type. The existing tab export should keep working unchanged.

Right now TCompta::Exporte asks Questions::fichierAEnregistrer for a path using a single "Format texte + tabulations" filter. It adds ".txt" when the name has no suffix and then calls ExporteJournal on m_affichees. The dialog only keeps the journal lines. The tax office's file needs account labels next to the account numbers, and nothing in the dialog holds those. So Init has to take the accounts too. JournalComptable can pass fiche.comptes(), which means including the fiche header there. The dialog keeps them in m_comptes.

For the choice of format I'd rather not ask a second question after the path. The save dialog already has file-type filters, so I list three of them in one filter string and read which one the user picked. That needs a Questions call that returns the path together with the filter index, fichierAEnregistrerAuFormat. The test double also has to learn to script that index, defaulting to 0 so the existing tests stay the same. Index 1 writes through ExporteFec with SeparateurFec::Barre, index 2 with SeparateurFec::Tabulation, and anything else falls back to ExporteJournal. The writer itself lives in a separate accounting module. It probably needs a look to confirm how it looks up an account missing from the list.

The default-extension rule stays shared by all three formats. The GUI test should click Exporter a second time with filter 1. It should check that the file has the header starting with "JournalCode|JournalLib|EcritureNum|EcritureDate|", followed by the same six lines, for eight pieces once split on newline. The first entry should start with "V1|" and contain "|20010315|411000|".